UrlEncode and Base64Encode sit on a hot path in the engine's variable functions. Both build their result one character at a time by appending to a std::string. Each append pays for a size check and a possible growth step, even though the output size is known in advance, or at least bounded. UrlEncode also tests every byte with a long chain of range and equality comparisons. The job is to make these two encoders noticeably cheaper per byte. Their output must stay byte-for-byte the same, including padding, uppercase hex digits and the set of characters left unescaped.

Right now UrlEncode reserves three times the input length and then does `out += c` for each plain character, or three appends for a percent escape. The test for "plain" is a chain of comparisons: the letters A–Z and a–z, the digits 0–9, and '-', '.', '_', '~'. Base64Encode reserves the exact output size, which is (n + 2) / 3 * 4. It reads bytes through a small `at` lambda that casts each char to uint8_t and then uint32_t. It emits four appends per full triple, and for the tail it emits two alphabet characters, then either a third one or '=', then a final '='. Both functions are correct. The cost is the per-append bookkeeping and, in UrlEncode, the branchy classification.

The fix is to size the string up front and write through a raw `char*`. For Base64 the final length is exact, so I construct `out` with that many '\0' characters and fill it with no resize afterwards. For URL encoding only the upper bound of text.size() * 3 is known. So I allocate that, write through `o`, and call `out.resize(o - out.data())` at the end to shrink to what was actually written. Shrinking with resize only moves the length and never reallocates. I considered keeping `reserve` plus `push_back`, but that still checks capacity on every call, and avoiding that check is the point. For classification I build a 256-entry `std::array<bool, 256>` once, in a function-local static initialized by a lambda. That needs `<array>` included. The table is built from exactly the old predicate, so the set of unescaped characters cannot drift. Because it is a function-local static, its initialization is thread-safe.

Edge cases. With empty input, UrlEncode allocates a zero-length string, `o` equals `data()`, and resize(0) is a no-op. Base64Encode computes a length of 0, and both the loop and the tail block are skipped. For bytes of 0x80 and above, I index the table with `b`, which is already a uint8_t, so there is no negative index. In Base64 I read through a `const uint8_t*` so that sign extension cannot creep into the shifts. The tail still writes into positions o[0] through o[3]. Those four slots exist because the rounded-up length reserves a whole group for one or two leftover bytes. Hex digits stay uppercase because the same `hex` table is used.

Nothing else should need to change. Signatures and return types stay the same, and callers see identical strings. The size computation `text.size() * 3` could in theory overflow for absurd inputs. The old reserve call had the same exposure, so behaviour there is unchanged.

Tests should pin exact outputs. For Base64, cover lengths 0, 1, 2 and 3 (for example "", "f", "fo", "foo"), and longer inputs that exercise both one and two padding characters. Include input with high-bit bytes such as 0xFF so that any sign-handling mistakes show up. For UrlEncode, check every one of the 256 byte values: each unreserved character passes through unchanged, and every other byte becomes '%' followed by two uppercase hex digits. Also check that the result length is exact, with no trailing NULs left over from the oversized buffer. A round trip through UrlDecode is a useful extra check.